Opening a file copies the parse-ahead result for the document on its way from the file read to the new editing view, even though nothing uses it afterwards. That result probably holds a large amount of parsed data, so the copy adds avoidable allocation and peak memory to every open. Opening should hand the one parse-ahead result through to the view without duplicating it.

Right now openFile receives its ReadFile by value and passes read.parsedAhead to openInEditingView, which takes the WebDocumentParseAhead by const reference. When it builds the braced argument for provideFileContents, that const reference has to be copied into the new object. So every open makes a second parse-ahead result only to drop the first, which is wasteful for big pages. I am also looking at allocator tuning for parses, and a full copy here works against keeping the peak down.

The simplest fix is to make openInEditingView take the parse-ahead by value, std::move it into provideFileContents, and have openFile std::move read.parsedAhead into the call. Taking an rvalue reference would also work, but a by-value parameter keeps callers free to copy if they ever need to. Since read is a by-value local in openFile, moving from it only matters if read.parsedAhead is used later in openFile, so I need to confirm it isn't. Inside openInEditingView the move happens only when fileSystemPath() yields a path, and the value is not touched afterwards. I should also check that WebDocumentParseAhead actually has a cheap move; if it doesn't, this change copies it twice where it copied it once. A test should confirm the page still loads and reports the same as before, and, if the type can be instrumented, that opening makes no copy of the parse-ahead result.